Large targets are flushed in the background while they are still being written, but tests have no way to make that background flush fail. Without one, we cannot check that such a failure makes the write fail cleanly: no partial target and no leftover temporaries, with a later run healing. I want a fault mode in the test preload that makes every background flush report failure.

The preload already wraps `rename` and `unlink`, finds the real call through `Next`, and consults `Fault` to decide whether to misbehave. The background flush starts with `aio_fsync`. While it runs, `aio_error` is polled, and `aio_return` reads the outcome; a nonzero result marks the flush failed. That logic is moving out of the POSIX file-system source, probably into one of the new parts headers, so its exact place still needs a look. Failing `aio_fsync` itself would not work: a flush that cannot start is just retried with the next chunk and never counts as failed. Faking `aio_error` would tangle with the wait loop. So I wrap `aio_return`. It still calls the real one, so the request is released properly, and then returns -1 when the fault is on. This needs `<aio.h>` here.

Only files that pass the early-flush threshold (4 MiB in the present code) get a background flush. The test therefore needs a big target. I should also check that `dlsym` finds `aio_return` when the program links its AIO library, on systems where that is a separate library. The test should show that the big target fails and leaves nothing behind, that small targets still land, and that rerunning without the fault completes everything.